Fraction formats such as "# ?/?" do not always produce the same fraction the application does. Today the value is first rounded to 15 significant digits and only then split into whole and fractional parts. The application instead splits the raw double and runs its continued-fraction search in doubles, rounding errors included. For example, 0.3 with a one-digit denominator comes out as 2/7 in the application. The fraction search can also overflow on large partial quotients. The rendered fraction, integer digits and minus sign should match the application for these inputs.

Right now RenderFraction calls ToDecimal15 on the value and rebuilds a double from those digits with to_chars and from_chars. It then takes floor for the whole part and runs BestFraction on the remainder. After the fraction is chosen, a carry is applied as whole += 1. The integer digits come from ToDecimal15 of that whole. The minus sign shows when whole >= 1 or the numerator is nonzero. The rebuild through 15 digits is the step that drifts from the application. The application splits the double itself, and its search sees the tiny errors of that split. One known case is 0.3 with one-digit denominators. The exact expansion would stop at 1/3, but 1/(1/0.3 - 3) lands just below 3. Its floor is 2, so the convergent becomes 2/7.

My fix is to drop the reconstruction and work on std::fabs(value) directly, so whole is its floor and x is v - whole. That also removes the only use of <charconv>, so the include can go. I am renaming BestFraction to Convergent and rewriting its comment. The old name suggests a best rational approximation, but the function stops at convergents and uses double arithmetic. The comment should give 0.3 → 2/7 as the example, so nobody "fixes" it into exact arithmetic later.

Inside the search there is a latent overflow. It computes q2 = a * q1 + q0 before checking it against max_denominator, and a may be as large as 9e15. With a nine-digit denominator bound, q1 can be near 1e9, so that product overflows int64. I want the bound tested before multiplying. The loop should break when q1 != 0 and a > (max_denominator - q0) / q1. Integer division makes this equivalent to q2 > max_denominator, so the chosen convergents do not change where there was no overflow.

The integer digits now have to be built before the fraction, because carrying is done on the digit string. Below 1e15 I use WholeDigits on the exact uint64 value of whole. At or above 1e15 I keep ToDecimal15, padding with '0' and capping at 390 digits as before. When the fraction rounds up to one, I increment the string from the right, turning trailing '9's into '0's. If every digit was '9' or the string is empty, I shift the digits and prepend '1'. That covers 0.99 becoming 1 and 9.99 becoming 10 without going back through a double. The default Fraction now applies when x is not below 9e15, which is only possible without an integer section. The "at least 0" digit is added when the fraction is blank and there are no integer digits.

The minus-sign test also has to change, since whole no longer reflects the carry. I base it on what will actually print. The sign shows if the numerator is nonzero, or if the integer digits exist and are not just a single "0". A small negative value that renders as "0" under "# ?/?" stays unsigned. A negative value that carries up to 1 gets its minus.

Tests should pin several cases. 0.3 under a one-digit denominator format should give 2/7. A value whose double differs from its 15-digit rounding should get the fraction the raw double yields. A nine-digit denominator format should be fed an input that drives a huge partial quotient after the denominator is already large, so it stops cleanly instead of overflowing. The carry cases should cover 0.999 → 1 and 9.999 → 10, and a whole of 1e15 or more should still print padded digits. Sign cases: a tiny negative that rounds to "0" prints no minus, and a negative that carries to 1 prints "-1". Fixed-denominator formats like "# ?/8" should be checked as well, since they now round from x rather than the 15-digit part.